When a month calendar's design leaves a colour open, the colour lookup reports "nothing" and leaves that part to the control. Callers then cannot tell which colour the calendar will actually show, and the behaviour is hard to pin down or test. Every part should resolve to a definite colour: the designed one, else a system colour matching what the calendar itself uses, and the theme colour under high contrast.

Today monthColour returns std::optional<Colour>. Under high contrast each part maps to a fixed system colour. Otherwise it returns designed(...) of the design field, which is empty when the design sets nothing, and that means "the calendar's own colour". The header comment says so, and the existing test expects nullopt for TitleText with "left to the control". The other code that applies colours now works with Colour through colorOf and systemBrush, so an optional that hides an implicit default is awkward. I'll make the function always return a Colour. A small pick lambda takes the design value, the calendar's own system colour, and the theme colour: high contrast wins, then the design, then the own colour.

The own colours mostly match the theme colours. TitleText is the exception: the calendar's own title text is Window, while the high-contrast one stays HighlightText. The fallback after the switch becomes S::Window instead of nullopt. The header comment changes, and so does the test: with high contrast off, TitleBack must equal Colour{*design.titleBack} and an unset TitleText must equal Colour{SystemColour::Window}. The callers that used to skip a nullopt part probably need a look so that they now apply every part.